When the main window is closed while a record has an edit that cannot be saved, for example because a required field is empty, the program explains why the save failed and then closes anyway. The unsaved edit is silently lost. Closing should instead ask whether to close anyway and lose the changes, with No as the default answer. If the user declines, the window, the connection and the pending edit must all stay as they were.

Today `TFrmMain::closeEvent` sets `m_closing`, stops the timer and records the database in the recent list. It then calls `m_dm.closeAllDataSets()`, ignores the result and detaches. `TDMod::detach` sees the failure and cancels every dataset, so the reason for the failure is shown and the edit is dropped without asking. I want to call `closeAllDataSets` first, before anything is torn down. If it fails, I ask a loss-confirming question. On No, I ignore the event and return with the state untouched. On Yes, I cancel the pending edits and fall through to the normal shutdown. I'm moving the cancel loop from `detach` into a `discardPendingEdits` method so both paths share it. Because the edits are discarded before `detach` runs, the later close should probably succeed without a second message. That still needs checking.

Enter on a question whose Yes discards work should not accept it. So `Message` gets a `cautiousDefault` flag, the Qt presenter sets No or Cancel as the default button, and `confirmLoss` wraps this. `Dataset::askReload` also throws away edits, so it uses the same flag. The test should check that the first attempt, answered No, leaves the window visible, the connection open, the dataset in Edit and exactly two messages. It should also check that Yes closes everything with only the same two messages again. A shell test should pin down the Enter default with and without the flag.